When a trace table cannot be saved, the box shows only the platform's raw error text. Other file read and write failures already get a Japanese explanation for the common causes. The trace-save error should explain its cause in the same way, so all file errors read alike.

fileErrorCause lives in this header next to the source-file dialogs, which are the only place that turns a system error number into a Japanese cause. It covers not found, permission denied, a folder, a read-only file system, disk full or a write error, and a file too large, and falls back to the platform text. saveTraceTable in screen_kit builds its box from failure->platformText directly. The probable reason is that pulling in this dialogs-heavy header just for one translator is awkward. I'd rather move the declaration into its own small header, file_errors.h, and include it here so existing callers keep compiling unchanged. The definition probably needs to move with it or at least be checked for where it is built.

Then saveTraceTable passes failure->systemError and failure->platformText with writing set to true. A test should save a trace to a folder or to a read-only location and check that the box shows the Japanese cause. It should also confirm that an unknown error number still shows the platform text, followed by " File Name=" and the path.